When the main window closes for an update, the program currently opens a fixed "updattx.exe" in the temp folder through the desktop. That is not the file the update check actually downloads, and it only works where the desktop knows how to open it. The file the service delivered should be launched directly instead, from its own folder.

Today `uruchomProgram` keeps a bool `updater`, set from `main.lAktualizacja` when no signal arrived. After the window is gone and `dbf` is reset, it builds a path from `Instalacja::fromEnvironment().tempFolder` plus "updattx.exe" and hands it to `QDesktopServices::openUrl`. Now that the update check in `TFormGl` is real, it sets `plikAktualizacji` together with `lAktualizacja` before closing. So the true file name lives on the window, and the guessed temp path can drift from it. Opening through the desktop also depends on a file association rather than simply running the program.

I will make `updater` a QString and copy `main.plikAktualizacji` inside the block, while `main` still exists, under the same condition as before. Afterwards, if the string is non-empty, I start it with `QProcess::startDetached`, using the file's own directory from `QFileInfo::absolutePath` as the working directory. It starts without waiting, and a failure to start stays unreported, as it was.

The file needs `QProcess` and `QFileInfo` instead of `QDesktopServices` and `QUrl`. A test should check that nothing is started when a signal ended the run or the path is empty. It should also check that the return code is still 0 when a signal was received and `rc` otherwise.